When an element is passed in as its own content (a bare value, not built from a frame), serializing it can wrongly reuse a cached string array from an original table. The content should come from the value itself, so the serialized output matches what the user supplied.

ContentToVariantArray takes an element and its content value. Right now it always asks UnchangedStrings(element, value) first, and if that returns a string array it copies that array with CopyStringArray instead of converting the value through NumpyToVariantArray. That shortcut only makes sense when the element really came from a frame and the value is that frame's unchanged string column. When the caller passes the same object as both element and value, the element is just a bare value. There is no frame behind it, so any origin lookup on it is meaningless and may match stale data.

The simplest guard is an identity check: skip the unchanged-strings shortcut when element.ptr() equals value.ptr(), and always go to NumpyToVariantArray in that case. I prefer this to changing UnchangedStrings itself, because other callers probably depend on its current behaviour. I also need to confirm that callers really pass the same handle for bare values. A test should serialize a bare string array as its own content and check that the output equals its current contents. It should also check that a frame-derived unchanged string column still goes through the copy path.